The MIDI clock tempo readout shows figures that make no sense. If the stamps in the measured span are all the same, or they run backwards, it reads 0 BPM. It also shows values far outside any plausible tempo. In both cases the beat, bars and drift rows, and the status line, should show that there is no tempo to give rather than a misleading number.

Right now bpmOver computes the span between the newest stamp and the one `intervals` pulses back. When that span isn't positive it returns 0, which the UI then prints as "0.0 BPM". Nothing limits the upper end either, so a burst of tightly packed pulses can produce an absurd tempo. driftBpm is just beatBpm minus barsBpm, so one bad reading makes the drift bad too. I'll change bpmOver to return std::optional<double> and give nullopt for a non-positive span. I'll also return nullopt when the value, rounded to one decimal as the display shows it, falls below LowestBpm or above HighestBpm. Checking the rounded value means a reading that would display as exactly a bound is accepted. driftBpm only gets set when both readings exist. I'm not clamping, because a clamped tempo would still be a lie.

Reading's beatBpm, barsBpm and driftBpm fields become optionals, and the text side has to follow. bpm() shows the dash placeholder for a missing value. The status line skips the tempo part when beatBpm is absent. The drift "+" sign should be tested only on a present value. The existing tests need .value() on these fields. Tests should pin down three things: the same stamp repeated gives no reading, backward stamps give no reading, and tempos just past either bound give none.